Tests that send large request bodies to the fake HTTP test server each pay about 40 ms of extra latency on Linux. The client stalls waiting for an acknowledgement that the server delays. The server should acknowledge promptly so that test suites stay fast.

The fake server's onReadyRead looks up the socket's buffer and appends socket->readAll() to it. It leaves the kernel's default acknowledgement behaviour alone. Qt's HTTP client keeps Nagle's algorithm on. So when a body spans several segments, the final small piece is held back until the previous piece is acknowledged. With delayed ACK on the server side, that costs around 40 ms per such request. I can't switch Nagle off in the client from the server. The fix belongs on the receiving socket: I set TCP_QUICKACK through setsockopt on the socket descriptor.

Linux clears quick-ack mode on its own after a while, so a single call at accept time would not hold. I set it on every read, before readAll, and only once the buffer lookup has found the socket. That needs the netinet and sys/socket headers. TCP_QUICKACK is Linux-specific, so other platforms would probably need a guard. I ignore the setsockopt return value, because a failure only costs speed. A test could time a large-body POST and check it no longer takes about 40 ms longer than a small one.